Creating a company is one long routine. It checks the VAT number, writes the registry and company rows, adds missing VAT codes and groups, opens the first VAT year, loops over activities and branches with their rights, and sets up the settlement register. All of this sits in one body inside a transaction, which makes it hard to read, review or extend. I want it split into readable, named steps. The rows written, the refusals, the locking and the returned result must all stay exactly as they are, because setting up a company has to keep behaving the same for existing users.

Today `createCompany` opens a `Transaction`, takes an exclusive lock on Azienda, Iva, CodiceAttivita and RegistroIva under Postgres, and builds a `RowWriter` and `UserGroups`. Everything after that happens inline. It looks for a live company with the same PartitaIva and refuses on `vatNumber` if it finds one. It inserts Anagrafica and Azienda, the declarant and office data, and the configuration row with the minimums. It then calls `insertMissingVatCodes` and `groups.ensureGroups`, inserts PeriodoIva, and loops over `setup.activities`, writing AttivitaAzienda, Filiale, a reused or new CodiceAttivita, AttivitaAziendaPerPeriodoIva, the group grants and the creator's full rights per branch. Finally it writes ConfigurazioneGenerale and the RegistroIva and its numbering. The function is long because each concern sits next to the others, and the local `company` is read out of `made.company`, which adds noise.

I will pull three coherent pieces into an anonymous namespace, next to the existing helpers such as `periodicityType`. The first writes the company's own rows (the twin check, the registry, the company, the declarant and the configurations) and returns the new company id. The second writes one activity into a `CreatedCompany` it receives by reference, so the activity and branch lists still grow in the same order. The third writes the settlement register for a given company. The orchestration stays in `createCompany`: the transaction, the lock, the VAT codes and groups, the VAT year, the loop, ConfigurazioneGenerale and the commit. That keeps the ordering constraints visible in one place. The VAT year must exist before any activity row, and `made.branches.front()` must be filled before ConfigurazioneGenerale.

I prefer passing the `RowWriter` alone over threading `db` and `user` through every helper. The writer already carries both, so the helpers read them back through `w.db()` and `w.user()`. I still need to check that `RowWriter` exposes those accessors. If it does not, I add them as plain getters. The one place the old loop used the `user` parameter directly is the AbilitaPerTipoOggettoPerUtente insert, and `w.user()` must give the same id that was passed to the writer's constructor.

The split must not move anything relative to the lock or the transaction. The twin query still runs after the Postgres lock, because the first helper is only called after `RowWriter` and `UserGroups` are built. Building `UserGroups` before the twin check matches the old order. `none` is recreated locally in each helper that needs it, and the ConfigurazioneGenerale insert uses an explicit null int `QVariant` in the same way. The ateco code lookup via `liveKey` and the register lookup with the ` AND TipoRegistro = 1` filter keep their exact arguments. While I am in the file I will also put the includes in alphabetical order, since `database/Connection.h` and `suite/VatNumbers.h` are currently out of place.

This refactor runs alongside other work in the project, on invoice import rules and on server role privileges. This file does not depend on any of it, so apart from the possible `RowWriter` accessors nothing else should need to change here. Callers of `createCompany` see the same signature and the same `CreatedCompany`.

Tests should pin down that nothing moved. A company with two activities must produce the same rows as before: one PeriodoIva, two AttivitaAzienda, two Filiale, the per-period activity rows pointing at `made.vatYear`, and ConfigurazioneGenerale pointing at the first branch. The creator must get an AbilitaPerTipoOggettoPerUtente row for each branch under their own user id. An existing ateco code or register name must be reused rather than duplicated. A second company with the same VAT number must still be refused on `vatNumber`, with nothing left behind.